The texture loading test does more than its name promises. Beyond checking that a normal image gets every mip level uploaded and that broken images give the zero texture, it also loads a 1×1 image and asserts on a level that image does not have. The test should pin down only what its name says, with nothing depending on how the GL driver answers for absent levels.

Right now the TextureGl test writes two images into the folder, bes_uc.png (5×3) and tek.png (1×1). After checking the 5×3 texture's levels and its GL_LINEAR_MIPMAP_LINEAR min filter, it loads tek.png, binds it, and expects levelSize(0) to be (1, 1) and levelSize(1) to be (0, 0). That last assertion asks the driver about a mip level the texture never had. What comes back for such a query is probably implementation-dependent. It also says little about loadTexture itself, beyond what the 5×3 case and its full mip chain already cover.

I am dropping the 1×1 image and its checks instead of rewriting them to ask something safer. A single-texel texture has no chain to walk, so level 0 alone adds nothing the larger image does not already show. Everything else stays as it is: the 5×3 upload, the min-filter check, and the broken-image path that writes bozuk.png and expects the zero texture and one line on standard error. The folder setup needs only the one PNG now. Nothing outside this test should have to change.